The source files are not laid out consistently. Some statements are wrapped at a short column. Trailing comments are aligned in ways the formatter does not produce, and include order varies. Reformat everything to one formatter style with a wider line limit, so diffs stay clean and reviews focus on real changes.

In this file, fnRowsOf is a four-line function whose body is a single return of a TRgbRows built from the image's bits, width, height and bytesPerLine. The bounds check in fnDecodeStore is split across two lines. It rejects the data when the pixel rows run past size, or when an 8-bit picture's palette does not fit. Both fit on one line under the wider limit now in use. I join them and leave the tokens exactly as they are. The comparisons and the operator order stay identical, so decoding behaves the same.

The same pass runs across the project: realigned trailing comments, joined signatures, operators leading wrapped lines, and sorted includes. Nothing semantic changes. I still need to rebuild and run the existing tests, including the store write-and-read-back checks, to confirm the output is identical. No new test is needed.